The reporting-status spreadsheet export, and the other spreadsheet writers, call libxlsxwriter directly. That probably ties the whole program to the library at link and load time, so a machine without it may not get a working program at all, even though only spreadsheet export needs it. The program should start and run normally without the library and fail only when a spreadsheet is written, with a clear error at that point. The "Pendências" workbook must come out exactly as it does today: same sheet, bold title, column widths and error messages.

Today `write` in ReportingDocuments builds the pending-items workbook by calling libxlsxwriter's C functions by name. It calls `workbook_new`, `workbook_add_worksheet` with "Pendências", a bold format, three `worksheet_set_column` calls and `worksheet_write_string` through the `text` lambda. It then calls `workbook_close`, both on the normal path and in the catch block before rethrowing. `checked` turns any non-`LXW_NO_ERROR` result into a StepError using `lxw_strerror`. Because every call is a direct symbol reference, the library is a hard dependency of the binary.

I want every libxlsxwriter call to go through one accessor, `libxlsx()`, declared in a shared common header. That header replaces the direct `#include <xlsxwriter.h>`. It probably still has to expose the library's types and constants, since `lxw_error`, `lxw_row_t`, `lxw_col_t`, `lxw_format` and `LXW_NO_ERROR` are all still used here. Behind it, the functions can be resolved when they are first needed. A link-time option or a build flag would not help: the aim is that the same binary runs without the library and fails only on export. A single accessor also keeps the call sites almost unchanged. Each call just gains the `libxlsx().` prefix, and that is easy to check mechanically.

This cannot stop at this file. StateWorkbook's Writer, the municipal formats and text helpers, and WorkbookBytes's `check` and `build` all call the library too. Each one must move over, or a single direct reference would keep the hard dependency. That includes `lxw_workbook_free` and `worksheet_write_blank`, so the accessor has to cover every function any of them uses. I should grep afterwards to make sure no bare call is left.

On edge cases, `workbook_new` returning null still raises the existing "Não foi possível criar a planilha" message. The catch path here still closes the workbook before rethrowing. By then `libxlsx()` has already succeeded once, so calling it again inside the handler should not raise a new error. How the accessor reports a missing library needs a look: it should be a StepError-style message, not a crash or a silent null. A test should pin down that writing a status still yields a valid workbook with the "Pendências" sheet and the title in bold. If it can be arranged, a second test should show that a missing library produces a readable error instead of aborting.